The test fault server can refuse, drop or fail requests, but it cannot yet answer in the misleading or stalling ways that real servers sometimes do. The client and downloader tests need such answers: a full 200 body when a byte range was asked for, a 206 carrying a different range, a body labelled as gzip though it is sent plain, a connection that never answers, and a body sent very slowly. Each of these behaviours must work reliably in the server itself, or the downloader tests that depend on them prove nothing.

The downloader tests are starting to script lying and stalling answers. They check range fallback to a single stream, refusal of encoded bodies, and stalled probes that count against the retry budget. If the server behaves wrongly, those tests fail for the wrong reason or pass while checking nothing. So I want one test in the FaultServer suite that scripts IgnoreRange, OtherRange(10), Encoded, Silent and Trickle(1ms), in that order, as consecutive GET answers, and fetches through plain libcurl. Each behaviour is then pinned to what the client actually receives.

The expectations are specific. With a Range of 100-199, IgnoreRange must give status 200 and the whole content. OtherRange(10) must give 206 and the 100 bytes starting at 110, so the shift applies to the requested window. Encoded is fetched with a header collector. The body must equal the content unchanged, and the headers must contain "Content-Encoding: gzip", because the lie is in the label only. For Silent I set CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to 1, so the fetch ends quickly with CURLE_OPERATION_TIMEDOUT and an empty body instead of hanging the suite. Trickle must still deliver exactly bytes 100–199, only slowly.

The edge case I care about most is what happens after the silent answer. The client gives up, but the server may still be holding that connection open. The Trickle fetch that follows must be served anyway, and the server must record all five GETs. That assertion shows that a stalled handler does not block the server from accepting and logging the next request. The count should be exactly 5.